Players have no way to set limits on their own play. A player should be able to cap the month's investment in yen, the month's visits, and the day's play time. Each limit is stored per user in the play database and kept across conflicting copies when data folders are merged. A limit that gets looser, such as a raise or removing it, should not take effect at once but wait until a set time. Out-of-range values should be refused with a clear Japanese message.

Today the play database keeps diaries, play rows and chodama entries per user. It has no notion of a self-imposed cap, and the merge path only reconciles those existing records. I need a small vocabulary of limit kinds: the month's investment, the month's visits, and the day's minutes. Each needs a stable English name, because the name is what goes into the database column. That way a future version can add kinds and older readers simply skip rows whose name they don't recognise, instead of failing on an unknown enum value.

A stored limit is more than a number. Loosening has to wait, so a row carries the current value (absent means no limit), a flag saying a change is pending, the pending value (absent means switching the limit off), the UTC time it takes effect, and an update stamp from the clock. The pendingSet flag and the optional pending value have to stay separate, because "pending: turn off" and "nothing pending" are different states. When nothing is pending, pendingFrom is written as null. Deciding when to defer a change probably belongs in the card-side logic, not here. The database only stores and validates.

Validation lives next to the type so every caller shares it. Investment must be 1,000 to 99,999,900 yen in whole hundreds, because cards hold hundreds. Visits must be 1 to 999. Minutes must be 30 to 1,440 in steps of 15. setLimit validates both the value and the pending value and replaces the row for that kind. mergeFrom gains a mergeLimits step after chodama, inside the same transaction. The newer update stamp should probably win, and the discarded older value gets reported in the merge report.

Tests should pin down:
- each bound, including both edges;
- the rejection of non-multiples;
- a round trip of a row with a pending "off";
- the order of limits() following limitKinds();
- unknown kinds being skipped;
- a merge keeping the newer row and noting the dropped one.